The settings groups (flow control, parity, buffer) depend on the full com port class just to tell it that a value changed, and their source includes its whole header. Decouple them so the groups only know about a narrow "re-apply settings" callback, not the entire port.

Right now TComFlowControl, TComParity and TComBuffer each hold a TCustomComPort* and take one in their constructors. The groups header forward-declares TCustomComPort, and the groups source includes CustomComPort.h so that Changed() can call into the port. All the groups need from the port is ApplyLineSettings and ApplyBufferSizes. So I'll declare a small abstract owner in the groups header with those two pure virtuals and a protected non-virtual destructor. The groups can't delete through it, and nobody gets a second ownership path. TCustomComPort will inherit it alongside QObject and mark both methods override. Then the groups source can drop the port include, and Assign keeps preserving port_ with the new pointer type.

I'm choosing a plain interface over a std::function callback because there are exactly two actions and the port already has both methods. It keeps construction unchanged for callers who pass the port. A default nullptr owner must still mean "no notify", so Changed() needs to keep its null check. I still need to check whether Changed() or other code uses anything else from the port, since that would no longer compile. A test should pin three things: a change in flow control or parity re-applies the line settings, a buffer change re-applies the buffer sizes, and Assign leaves the original owner in place. A fake owner can stand in for the port in those tests.